The limit tests for running external programs are unreliable. Several cases stop a shell after 0.3 s and then expect to find the pid of a helper it started, or a status showing death by SIGKILL. On a slow or busy machine 0.3 s is probably too short for the shell to start its helper and write the pid file. Separately, a program stopped while it is still writing can die of a write to the closed pipe instead of the kill. Callers and tests should see a clean kill every time, and the tests should stop failing on timing alone.

Today, when a run is stopped, the utility reads output into `capture` if it has one, then calls `readEnd.reset()` right away, and only after that reaps the child with `reap(pid, clock, status, stopReason)`. The comment explains the early close: helpers in a session of their own may outlive the kill and keep the pipe open, and it is never read again. The close does not wait for the child to be reaped.

That order has a side effect. A program that is still writing when it is stopped, like `yes` past its byte limit, can hit the closed pipe before the kill arrives. It then dies of SIGPIPE, and the status no longer shows the SIGKILL the stop is supposed to produce. I want the kill to win. So when `stopReason` is not empty, I keep the read end open until `reap` has run, and only then reset it. When nothing was stopped, the early close is harmless and I leave it as it is. The unconditional `readEnd.reset()` after `reap` covers the stopped case, and resetting an already-closed handle is probably a no-op, but I should confirm that. One alternative is to ignore SIGPIPE in the child. I don't take it, because it would change how the program behaves when it is not being stopped.

The reset after `reap` must happen before the `Reaped::Failed` branch and the other early returns, so the pipe is closed on every path. It also has to work with a process the system holds. In `AKilledProgramTheSystemHoldsIsGivenUpAndReapedLater`, the reap gives up after 1.0 s, and keeping the pipe open for that extra second is acceptable.

In the tests I raise the time limits from 300 ms to 2000 ms. These cases are "helper holding the output", "silent program", `RunCommandGivesStatusOnly` and the held-process test. Each of them runs `sleep 30 & echo $! > pidFile` before the limit must fire, and afterwards reads that file through `skev::test::pidsIn`. If the stop lands before the echo, there is no pid to check and the test fails for reasons unrelated to the code under test. Two seconds gives the shell time to start. The expected messages change from "no exit within 0.3 s" to "no exit within 2.0 s". The held-process test still asserts the call returns in under 10 s, which leaves room for 2 s plus the 1.0 s grace period.

The tests should pin down three things. A stopped program reports WIFSIGNALED with SIGKILL, including `yes` when it is stopped for too much output. The stop message carries the configured limit with one decimal. The helper pid is recorded and can be checked after the stop. The "within its limits" case stays as it is and shows that a normal run is untouched.